The application's own dialogs are German, but the texts Qt itself supplies are still English. This covers the context menu of a text field ("Copy", "Select All"), the non-native file dialog's "Cancel" button and similar built-in strings. Users see a mix of German and English. Qt's built-in texts should appear in German as well, from startup on, so the interface reads in one language throughout.

At startup, RunTresoro creates the QApplication, sets the application name and installs TQtDialogs as the current dialog provider. Nothing loads a translation for Qt's own strings. Whatever Qt builds itself therefore keeps its English source texts. That includes the standard context menu of a QLineEdit and the buttons of the Qt file dialog. Our message boxes already carry German captions because we pass the text in ourselves, but Qt-generated widgets never see any German. I will put the loading in one place, a function InstallGermanQtTexts in a new platform/window/QtTexts unit. RunTresoro calls it right after setting the application name and before the dialogs are installed. The alternative is translating menus by hand wherever they appear, but that misses Qt internals like the file dialog. The function should report whether loading succeeded. The test needs that to fail clearly when the German Qt catalogue isn't found, which is probably the main risk depending on how Qt is deployed.

The test calls the installer and requires it to succeed. It then builds a QLineEdit's standard context menu. It strips the shortcut part after a tab from each entry and skips separators. It checks that "&Kopieren" and "Alles auswählen" are present, and prints all entries on failure. It also creates a non-native QFileDialog, finds its button box and requires the Cancel button to read "Abbrechen".